The end-to-end test keysTypedBehindAClickFollowIt only fails with a bare list comparison when the logged contact is wrong. That says nothing of what the screen looked like or how the program ended. The failure may be intermittent and hard to reproduce, so a failure should keep a picture of the screen and name what was logged. The file's header should also say that this case is covered.

Today the test types keys behind a click while the program is held, presses Return, and compares run.waitForContacts(1) against the expected logged line with QCOMPARE. When that fails, QCOMPARE prints the two lists, and by then the window has been torn down. I cannot tell whether the row held the wrong call, a half-typed exchange, or nothing at all. Timing bugs like this one rarely show up again on demand, so the evidence has to be captured at the moment of failure. Instead of QCOMPARE I compare by hand. On a mismatch I save a ScreenShot of x.display() into the current directory. The name carries the view, with spaces turned into dashes, and the process id, so runs of different views or parallel runs don't overwrite each other.

The QFAIL message gives the contacts joined with '|', the expected line, the shot's path or "(not saved)" if saving fails, and run.ended(), which probably describes how the program exited. I keep the passing path unchanged, still focusing the main window and closing through the window manager. The header comment gains a clause on keys typed behind a click while the program is held. The companion dialog test's header gets a matching clause.